The port-opening messages of this tool are all in English, but the people who use it read Russian. These are the messages shown when a port description is malformed or a port cannot be opened: a bad address, an unknown fault, an unknown simulator option, a missing image file or device, no parallel port found, direct I/O not permitted. A user who hits one cannot easily follow its advice. Every such message should read in Russian, naturally and consistently. Each should still give the same concrete advice as before: the modprobe command, the lp group, the simulator form, the 0x378 example.

Today the port-description parser and the opener build every PortError from English text. parseBase complains about a "bad port base" and suggests 0x378. parseFault covers byte counts and unknown faults and lists absent, stuck-low and dropout:N. parseSimulator rejects unknown options and a missing image path. parsePortDescription reports empty or unknown text and adds the shared kForms suffix. openPort says when direct I/O is switched off, and openAuto builds a composite "no parallel port found" message. A Russian-speaking user gets all of these in English, so that is what I am fixing.

I translate the literals in place and keep the structure of every message. A catalogue or gettext layer is the other choice the code seems to invite. But the messages are concatenated from fragments (description, text, env.devRoot, the ioError tail), and there is one audience. A translation layer would add machinery and a runtime dependency for no current gain. Direct Russian strings keep the throw sites readable, and they keep the tests able to match on literal substrings.

Some parts must stay verbatim because users type them: sim:, ppdev:/dev/parportN, io:0x378, auto, trace=, fault=, base=, the fault names absent, stuck-low and dropout:N, and the modprobe ppdev parport_pc command. Only the placeholders become Russian. PATH and FILE both become ФАЙЛ, and ADDR becomes АДРЕС. Folding PATH into ФАЙЛ also removes the old mismatch where kForms said sim:PATH and openAuto said sim:FILE. Word order needs some care. "names no image file" reads better as «в "…" не указан файл образа памяти», which puts the description after a preposition rather than at the start. The same pattern fits the missing device. The empty description becomes «порт не указан», which is still followed by kForms. openAuto joins its pieces with ", и " and "; ". It has to read right both with and without ioError.

The other modules that feed into these messages need the same treatment, or a composite message would be half English. openAuto appends ioError, which probably comes from directIoErrorMessage. firstError probably comes from ppdevErrorMessage. So I also translate directIoErrorMessage for EPERM/EACCES, EINVAL and the default case, DirectIoPort::open's three-port limit and its non-x86 stub, the ppdev messages and Linux-only stub, and the simulated controller's wrapper around ImageFileError and its write failure. In ppdevErrorMessage the default case used to splice in the raw operation word. A Russian verb can't be interpolated that way, so I map "claim" to захватить and anything else to открыть. It is worth checking that the callers pass only "open" and "claim".

I must not touch any strerror text or e.what() from ImageFileError. Those stay in whatever language they come in, and that is probably fine. Hex formatting of addresses stays as it is. The UTF-8 literals depend on the source and execution character sets. That is probably fine in this toolchain, but I should check that no compiler option forces something else.

The tests have to follow. The table in RefusesWhatItCannotUseWithAReason should expect the Russian phrases for each malformed input: the empty string, lpt1, sim: with no file, the smoke fault, dropout:-1 and an empty dropout, the colour option, base=0, ppdev: with no device, and io: empty, 0x10000 and 378h. OpeningFailuresSayWhatToDo should check that ENXIO, EBUSY, ENOTTY, EPERM and EINVAL produce the translated phrases. It should also check that the commands still survive untranslated, namely "modprobe ppdev", "usermod -aG lp" and "ppdev:/dev/parportN". Finally, the auto message should contain both «параллельный порт не найден» and "sim:ФАЙЛ".